A count sheet started empty gets its number when it is opened, but nothing is written until its first lines arrive. If another copy of the program stores a sheet with the same number in the meantime, importing rows from a workbook writes them into that other sheet. The import should move to a free number instead, and it should keep using that sheet for later rows.

At the moment CountImport::run takes the sheet by const reference and inserts every row under sheet.number without checking it. newSheet writes nothing to the database, so a second copy of the program that calls createFromStock in the same second gets the same "PD" + timestamp number. It stores that sheet first, and our import's lines then mix into its StockPD rows. The fix is to confirm the number inside the import's first successful write, just before the open-line lookup and the insert. Replacing the number needs the caller's sheet to change, so run and the test helper take a mutable Sheet&. After the insert, stored is set true so later rows and later imports keep the confirmed number. confirmNumber returns early once the sheet is stored, so each later row costs only a flag test.

A new test should create an empty sheet and then a stored sheet with the same number. It should import one row and check four things: the number moved and still starts with "PD", stored is true, the sheet has just its one line, and the other sheet still has its two rows. A second import should keep the moved number and add to the same sheet. Rows that fail validation return before the confirm, so they never move the number. I also need to update the header comment and the existing tests, which declared const sheets.